In the in-game pause menu, the Save and Preferences buttons do nothing. They only log that the dialog is not available yet. Players need these buttons to open the save-game and preferences dialogs over the paused game. The game should stay paused until the dialog resumes it.

Today cPauseMenu::OnGUIEvent handles kSave and kPreferences by logging "Save game dialog not available yet" or "Preferences dialog not available yet". The menu stays up and the game remains paused underneath. The save dialog (cDialogZapisuGry) and the preferences dialog (cDialogUstawien) can now be constructed, so both buttons can open them.

For each button I close the pause menu with CloseThisMenu and then push the dialog with PushModalDialog. Opening the pause menu already closes the top dialog, so leaving the menu up under a modal would clash. I don't resume the game here. Unlike kResume, which calls gGame->Resume(), the dialog is responsible for resuming. I need to include both dialog headers.

A test should click each button and check three things: CurrentMenu is null, TopDialog has the matching kDialogId, and the game state is still kGamePaused. It should then pop the dialogs between iterations.